The PDF-print command treats the executable's own directory as the program folder, so it only finds comref.xml, objref.xml and the shipped layouts when run from the build tree. It needs to find them in an installed layout as well, just as the main window does.

Today PrintPdfCommand builds its TPdfPrintSetup from QCoreApplication::applicationDirPath() taken directly as the program folder. For an installed binary, the data files (the reference XMLs and the shipped layouts) probably do not sit next to the executable. The print command would then miss them, while the editor started by main finds them. The main entry point is switching to FindProgramFolder, which resolves the real data folder starting from the executable's directory. I want the PDF command to use the same lookup, so the two paths never disagree about where the shipped files are.

I also pass the directory through QFile::encodeName rather than QString::toStdString. That gives the local 8-bit filesystem encoding, the same way the command-line files are encoded in main. Paths with non-ASCII characters then reach the file APIs intact. This needs the QFile and ProgramFolder includes. A test should check that printing from an installed-style layout picks up the shipped layouts and references. I probably also need to check whether anything else still reads applicationDirPath directly.